The recent-files list is read and written through a bare default settings object. Where it actually lands depends on whatever organization and application names happen to be set globally at the time. It should always be stored under the program's own key below the shared settings root, the same place the rest of the program's preferences belong. Otherwise the list can end up scattered or lost between runs.

Right now `RecentFileList::load()` and `save()` each build a default-constructed `QSettings`. That picks its location from the application-wide organization and application names. If those are unset, or set to something other than the program's intended root and name, the recent-file entries go somewhere unexpected. The fix is to open the settings explicitly, using the root and app name from `AppTitles` (`SettingsRoot` and `AppName`). I'll put that construction in a small helper in the anonymous namespace so load and save cannot drift apart. It returns a `std::unique_ptr<QSettings>` because `QSettings` is not copyable and I want a plain factory call. Setting the global names at startup instead would hide the dependency and affect every other default `QSettings` user, so I keep it local.

The group and key logic stays as it is: `Section`, keys `File1` onward, empty paths skipped on load, and slots past the list size removed on save. Entries saved by an older build at the old location won't be picked up, which probably needs a look. A test should save a list, then check that a `QSettings` opened with the same root and app name holds the expected `FileN` values and that a reload restores them.